The made logs we bench with are uniform: every run passes or fails alike, runs come at a fixed spacing around the clock, and nothing drifts. That is not what a real test line looks like, so the yield screens and the live wall never get exercised on realistic figures. We want a generator that produces a year of a line's runs with its real shape. That means runs only during the two shifts, first-pass yield near 93%, final yield near 98%, and about 8 retests per hundred boards, each retest on a different station. One fixture's port should drift worse over the year.

Today the bench helpers build identities from a fixed start, 2026-01-05 00:00 UTC, spaced 37 seconds apart and spread round-robin over hosts. A run's result has no tie to its board's history, so retests, station choice and drift cannot show up. The dashboard's worker now also reads station uploads and builds the wall, and those paths only say something useful when the data has board-level structure.

I want a mix object that yields runs one at a time, each with an identity (chip ID, host, start epoch), a pass flag and the index of the failing log. Every per-board decision gets its own stream: fail, station, drift, log, fault, second retest, retest station, retest delay. Each is drawn from a splitmix64 finaliser over the board number and the draw kind. This keeps the outcome deterministic without a shared RNG whose order would shift whenever a draw is added. Chances are in parts per million. The base failure chance is 60,000, and one failure in three is the board's own fault, so only those boards stay bad. The drifting station's extra chance grows to 120,000 over 365 days. At 2,740 runs a day, a million runs fill a year. Starts fall only in the shift window from 06:00 to 22:00, and a retest lands a few slots later on a different station.

The edge cases need care. Starts must stay nondecreasing even with retests interleaved. A retest slot must not spill past 22:00. The drifting station exists only when there are at least three hosts, so the mix I test with uses {6, 5, 3} to make fixture-03 real. I also need to check the year really ends in January 2027.

The test runs a million runs and reads them the way the tool does: boards keyed by chip ID, stations by host, hours from the start. It checks first-pass yield at 93 ± 1, final yield at 98 ± 0.5, retests at 8 ± 2 per hundred boards, zero same-station retests, no off-shift hours, and ordered starts. For drift it looks at first runs failing on log 3. On fixture-03 that rate should be under 4% in the first quarter and over 9% in the last, while fixture-05 stays under 4% in the last quarter.